The path-lookup interface exposes more than its callers need. It has two nearly identical parse entry points, one for paths with a root keyword and one for bare segments. Internal helpers such as root lookup and the segment walk are public, and so is an element-adding call. The ASCII check is also copied into several source files. I want a narrower interface and one shared ASCII check, with lookup behaviour unchanged, so the module is easier to maintain.

Today the header declares `parse` for "Body.Order.Id"-style paths and `parseSegments` for segments only, where the first segment may be empty. It also makes `findPathRoot`, `PathWalk`, `walkPath` and `addPathElement` public. I'll fold the two parsers into one `parse(path, withRoot = true)`, so existing `parse` callers compile unchanged and `parseSegments` callers pass false. `findPathRoot` and `walkPath` become file-local definitions next to `findChild`. Before I drop `addPathElement` from the header, I need to check what still calls it. The `isAscii` copies, one in the path source and a `char`/`CciChar` pair in the statement-value source, become a single template in the utility header under `kvpool`. It casts through `make_unsigned_t` and compares against 0x80, so signed `char` and `CciChar` both work. The includes in the statement sources probably need adjusting too.

While I'm in there, `findChild` carries a `named` flag through two loops. Its logic is: find the first sibling whose name matches, return null on a failed call, no match, or `kNoOccurrence`. Then step `occurrence` times, and each next sibling must exist and match. I can write that more directly without changing its results. Tests should cover:
- occurrence 0 against later occurrences;
- a run of same-named siblings broken before the n-th one;
- a non-success return code in the middle of a walk;
- parsing with and without a root, including an empty first segment;
- `isAscii` at 0x7F and 0x80 for both unit types.